When secrets live in the system keyring, the Settings screen has loose ends. Its health checks should not run until the keyring has finished reading the secrets. The secret fields' captions, their accessible names and the Save button should all say that the keyring holds the secrets. The keyring test should not leave later tests thinking a keyring is present. Unexpected Qt warnings during a Settings test should fail that test instead of scrolling past. We want these behaviours pinned down by tests so that a keyring user sees a coherent screen and the suite stays trustworthy.

Today `pointAtSandbox` calls `sandbox.configureSettings(SettingsStore::shared())` and then saves, so each test starts from a clean Save. `init` only points at the sandbox and clears its requests, so a stray Qt warning passes silently. The keyring test starts a bus and a keyring through a static `KeyringSession`. It waits with `QTRY_VERIFY(!store.secretsPending())` and then checks the Security card's storage label. It never checks when the diagnostics run relative to that loading. It also never looks at the per-field captions or the Save button.

The keyring session is static on purpose. Its comment blames "the library under QtKeychain", but the thing that ends a process whose session bus goes away is libsecret, so I'll reword the comment to say so. Because the bus has to outlive the test, whatever the session sets in the environment stays set. The tests that run after this one then behave as if a keyring answers. I can't tear the session down, so I'll call `keyring.restoreEnvironment()` from a `qScopeGuard`. That runs even when a later QCOMPARE fails, and the following tests again see a machine without a keyring. It needs to be declared right after the skip/fail check so it only runs once the session is started.

For the warnings, I'll include `WarningGuard.h` and call `failOnUnexpectedWarnings()` at the top of `init`, as the other view tests are doing. A test that expects a warning then has to say so. I'll also configure the sandbox through `SandboxSettings::configure(sandbox, store)` rather than a member of the sandbox. That helper is shared with other test binaries, such as the history tests, which now configure settings the same way. It probably keeps `ServiceSandbox` free of a dependency on `SettingsStore`. I need to check that every former caller of `configureSettings` moves over.

The ordering check is the subtle part. Inside a block, I create a `SettingsState` on the fresh store and attach a `QSignalSpy` to its `DiagnosticsState::changed`, then call `appear()`. At that moment `secretsPending()` must still be true and the spy must have zero signals. Then I wait for pending to clear, and after that for at least one `changed`. This assumes the keyring read is asynchronous, so pending is true right after the store is constructed. If a fast keyring ever made that flaky, it would show up here first. The block scope makes the early state go away before the view part of the test builds its own. On the production side, the diagnostics have to defer their checks until the store reports its secrets are ready; that behaviour still needs a look where `DiagnosticsState` is wired.

With the view open, I'll assert three texts. `jenkinsApiTokenFieldLabel` should read "API Token (System Keyring)". The `jenkinsApiTokenField` line edit should carry the same accessible name, so screen readers hear the location too. `saveSettingsButton` should read "Save to Keyring && Config", where the doubled ampersand is Qt's escape for a literal "&" in button text. These sit beside the existing "Storage: System keyring (GNOME Keyring)" assertion, so the whole screen tells one story about where secrets go.